Several sources still follow an older wrapping style. Long signatures break in the middle of the parameter list, and long calls and initializers hang past the column limit. The sources should match what the formatter now produces, so a formatting check passes and later reviews stay free of layout noise.

In this header the declaration of reopenDocuments puts the return type, name and the first two parameters on one line, then carries live, timeout and add over to a second. The formatter's current style instead breaks right after the opening parenthesis and keeps the whole parameter list together on the next line, since it fits within the limit. I'm changing layout only. The parameter types, names and order stay as they are, and so does the comment above. The definition elsewhere has to be rewrapped the same way so declaration and definition still read alike.

I'll run the formatter over the whole tree rather than fix lines by hand. That also picks up placementTask, the erase_if in placeWindows, a log call in applicationTask, and some test initializers and expectations. Nothing should behave differently, so no new test is needed. A clean build, the existing suite passing, and a formatter run that then reports nothing to change are enough.